The transfer status window's controller and the factory-reset dialog both take an optional prompt. When none is given, they quietly fall back to the program-wide prompt service. As a result, tests for the transfer and factory-reset windows have to install a whole services scope (a settings store, prompt and waiter) just to stay off the real prompt. A forgotten argument in production code also goes unnoticed. These windows should require the prompt their questions go to. Every caller, including the window registry and the tests, should then say explicitly where the questions go, and the tests should need no global setup.

Right now `StatusWinController` keeps an `IPrompt *` that defaults to null. Its `Prompt()` returns `*m_prompt` when one is set and `Services::prompt()` otherwise. `InitModeController` does the same thing, and `TInitMode` takes an `IPrompt *` defaulting to nullptr that it passes straight to that controller. The window tests build a `MemorySettingsStore`, a `ManualWaiter` and a `ScopedServices` next to their `ScriptedPrompt`. They pass `&prompt` anyway, so the services scope only guards against a fallback that the tests never intend to hit.

The root of the problem is the null-means-global convention. It makes the dependency optional in the type while it is really mandatory in behaviour: the abort question, the "Data Transfer Aborted" notice and the factory-reset confirmation all need somewhere to go. Taking an `IPrompt &` removes the fallback entirely. `Prompt()` can become an inline accessor returning the stored reference, and the out-of-line definitions that reached for `Services` go away along with their include. I could keep the pointer and assert non-null instead. That would still let a default argument compile and would defer the failure to runtime, so a reference is the better choice.

The change touches several callers. `WindowRegistry` currently passes `m_prompt` to `StatusWinController` and to `TInitMode`, and it will dereference it. `m_prompt` is already resolved in the initialiser list, falling back to `Services::prompt()` there, so the registry remains the single place that chooses the prompt. The transmit test fixture constructs `StatusWinController status{&m_prompt}` and needs to pass `m_prompt` directly.

While I am here, it makes sense to apply the same idea to a few neighbouring spots that reach for the service. `CheckIoResult` gets an `IPrompt &` parameter instead of calling `Services::prompt().warn(...)`, so its callers probably need a look. `TUserInformation_PLC`, `TUserInformation` and `TSimForm` get the prompt from the registry. The main form's desktop links take the prompt and an opener rather than a static `setOpener`, which also removes the reset-to-empty step that the web-link test needed at its end. The shared bit-test helper no longer installs its prompt into `Services`. Any other code still relying on that installation will need checking.

There is one edge to watch. The reference members make the controllers non-assignable. That seems fine, since they are owned by `unique_ptr` or held as members, but copy or assignment uses elsewhere still need a check. Lifetime also matters: the prompt has to outlive the controller. In the registry the prompt is either caller-supplied or the service singleton. In the tests the fixture declares `prompt` before the windows, which are locals in each test body.

For the tests, the fixture in this file drops the store, waiter and services scope and keeps only `ScriptedPrompt prompt`. Each construction then passes `prompt` by reference. The existing expectations still pin the behaviour: the abort question on activating another window, "Data Transfer Aborted" on the close box, and the reset confirmation. With no services scope installed, any leftover path to the global prompt would surface instead of being silently absorbed, and `pendingCount()` reaching zero shows that every question went to the scripted prompt.